The error-text check has a small test of its own in the checksum test file, even though the frame reader's tests are where error codes actually come up. This spreads the link tests thinly. The check belongs with the frame-reader tests, and the checksum file should cover checksum bounds only.

This file holds the checksum-bounds test, plus a separate ErrorTexts test. That test loops over ErrorTextCount and -1 and expects ErrorText to return an empty string for both. Its comment already points to the frame reader's tests, where code 150 is seen, so the check is really about that area. I am moving the assertion to the end of the ReceiveFrames test that shows messages for short replies or a bad checksum. There it becomes a single combined check of both out-of-range codes.

I am dropping the test here rather than keeping a duplicate, so the behaviour is still covered in one place only. The file's header comment also mentions the register's error texts, so it has to shrink to just "Checksum bounds." The checksum test itself stays as it is. What still has to be pinned down is unchanged: codes just past the top of the table and below zero yield no text.